The command-line PDF export writes its output without checking the label for things that would come out wrong on the sheets. The print wizard in the GUI runs such a check and holds printing back until the user agrees. A batch user gets no word of these problems and no way to stop on them. The export should print one warning per problem found, naming the object and the file it is in. There should also be a strict mode where any warning means nothing is written, with its own exit code, so that scripts can catch a bad label before it is printed.

Right now Export loads the template and the project, picks the spots, and warns about unprintable items through WarnOfUnprintable. After that it hands the project to a Tprintjob and writes the PDF. Warn only formats a line to stderr. Nothing counts the warnings, so no caller can react to them. The check the wizard uses, CheckBeforePrinting from editing/printcheck.h, is never called here. The export is therefore quieter than the GUI about the same label.

My plan is to call CheckBeforePrinting on the project in a new WarnOfProblems and turn each TPrintProblem into a Warn. I skip problems whose Issue is TPrintIssue::CodeInvalid, because an invalid code is left out of the print and I take it that it was already warned of earlier in the run. Each problem has a Document pointer. If it points at the project, I name the project path, otherwise the template path. The object number is shown counted from 1. To support --strict, Warn bumps a file-level WarningCount. Right after the warnings, if options.Strict is set and the count is above zero, I throw a dedicated EStrict. This happens before the job is created, so no output file is touched. RunPdfExport catches EStrict ahead of the other exceptions and returns a new exit code, 3. That keeps it apart from 1 (failed) and 2 (bad arguments), so scripts can tell a strict refusal from a real failure. The message gives the count with correct singular or plural.

I considered checking a count returned from each warning helper instead of a global. But warnings come from several places, including the loader callbacks, and routing all of them through Warn is simpler. The cost is a global, so RunPdfExport must reset WarningCount to zero before each run, or a second call in the same process, tests included, would carry old warnings over. I chose an exception rather than a return value because it matches how Export already reports failures.

Options must gain a Strict field, the argument parsing must accept --strict, and the help text should mention it. All of that lives elsewhere and still needs doing. Tests should cover several cases. An empty text box in the project gives a warning naming the project file while the PDF is still written. With --strict the same input exits 3 and leaves no output file. A clean label under --strict exits 0. An invalid code is not warned of twice. A single warning should read "1 warning is".